The goods picker has two gaps. A goods row cannot be picked from the keyboard: a double click picks it, but Enter on the grid does not, so a user who works without the mouse gets stuck in the grid. Also, text typed into the grid's filter row stays on the shared goods table after the picker closes. The list browser and the goods screen then show only part of the goods with nothing saying why. Enter should pick the current row, and closing the picker should clear the filter row.

Today TfrmChoiceGoods connects the grid's doubleClicked to btnSelectClick through Guarded. Nothing reacts to Return or Enter on grdGoods, so the key goes to the grid's default handling. Rather than subclass DataGrid or wire a shortcut on the dialog, which would also fire from the edit boxes and buttons, I'll install an event filter on grdGoods and override eventFilter in the dialog. That needs a protected declaration in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I run btnSelectClick inside RunGuarded, the same guard the double click gets, and I return true so the grid doesn't also act on the key. Any other event falls through to QDialog::eventFilter. Both keys matter, because the keypad sends Enter.

FormClose already calls setFiltered(false) on tblT_Goods. That doesn't take off the filter-row text, and that text also filters the shared table. So on close I walk grdGoods->columns(), ask filterEditor(c) for each column's combo box, and where one exists with non-empty text I call setFilterText(c, QString()). I skip empty boxes so I don't trigger needless refilters. This has to happen before the bill-detail handling, which returns early when tblT_BillDetail is inactive; otherwise the clear would sometimes be skipped.

Tests should show that Return on one row and Enter on another each store a line, in that order. They should also show that a name typed into the filter row narrows the picker while open, that tblT_Goods has all its records after close, and that a reopened picker has every filter box empty. While I'm here, the tests can also check the Tab order and the label buddies.